The owner's social-insurance base comes out wrong in months that are not insured throughout. With an exemption period, every exempt day takes a thirtieth off the full base, so a 31-day month with 10 exempt days keeps 20 thirtieths instead of 21, February keeps 20 instead of 18, and July with 1–30 exempt keeps nothing instead of one thirtieth. When the business starts in the same month as an exemption, days before the start are deducted twice and the base can drop to zero. The base should be one thirtieth per insured day, or the whole base for a whole insured month.

Right now the monthly base in ZUSWSPOLNIKA::oblicz is built in two steps. First, czescPodstawy scales the declared base by activeDays, the days of the month the business is running. Then dniZwolnienia counts the days the exemption periods cover, and the code subtracts declared × exempt / 30 from that partial base, zeroes it when the whole month is exempt, and clamps negatives to zero. The flaw is that the subtraction starts from a whole month's base, not from a count of days. A 31-day month with 10 exempt days keeps 20/30 where 21 days are insured, and February keeps 20/30 where 18 are insured. Days that fall both before the start and inside an exemption are subtracted twice. That is why the result can go negative and need the clamp.

The fix is to count insured days once and apply the rule a single time. I will turn dniZwolnienia into dniUbezpieczenia. It takes the start date as well. It marks every day of the month as insured, then clears the days before the start and the days inside any exemption period, with each period clipped to the month. czescPodstawy then gets that count: the whole base when every day is insured, otherwise a thirtieth per insured day. With the overlap gone, the special case for a fully exempt month and the negative clamp are no longer needed. Keeping two separate deductions and capping the sum would not be enough, because it would still charge twice for days that fall in both. I'll check whether activeDays is still used elsewhere in oblicz before I leave it in place.

Several edge cases need care. An empty start means the whole month, so the start loop must not run in that case. A start before the month leaves the month untouched, because the first day is already on or after it. A start after the month clears every day. Periods that are not arrays are still skipped. A period spanning the whole month leaves zero insured days, and zero thirtieths should give 0.00.

Tests should cover 2026 with a base of 5652.00. They should check May, February, July and June with exemptions of 1–10 or 1–30. They need an August inside a longer period, and a start on 15 February alone (14 days). They need the same start combined with exemption 1–20, which should give 8 days and not zero. Finally, March should stay whole. Each case should check the emerytalna, rentowa and chorobowa amounts, and an end-to-end check on the editor's table should show the same rows.